The continued output of coherent_candidates merges every neighbour continuing a candidate into one entry, which costs a linear search of the list per run. Entries only need to be merged for consecutive runs of neighbours on the same candidate. The documentation should state that a candidate continued by separated neighbours may appear several times, with counts that add up.

Today count_continued first checks the entry at last_counted. If that misses, it runs std::find_if over all of `continued`, so each candidate gets exactly one entry with its total count. The header comment promises that ("once, with how many of them continue there"), and so does the comment on continued_ in the other class. The find_if makes the work quadratic in the number of distinct candidates. The only common case it serves is neighbours repeating the previous run, and comparing against back() already covers that.

I'll reduce the merge to a back() comparison. Non-adjacent runs then get separate entries, and consumers must sum them. sum_continued probably adds counts per entry, so totals stay right, but I still need to check any caller that assumes entries are unique. I'll reword both comments. A test should pin down two cases. When neighbours continue A, then B, then A, the output has two A entries whose counts sum to the total. When neighbours continue A, A, B, the output has one A entry with count 2.